The seat test driver (usage line "marovek_seat") can host a network game only with default rules. Because of that, automated multi-seat runs never exercise dice battles or Troop Experience over the network, and problems with how those rules reach joining seats go unnoticed. The host seat should be able to start a game with battles decided by dice instead of one for one, and with Troop Experience on, chosen from the command line as "--dice" and "--experience". The usage text should list both.

Right now Options holds the seed, the time limit, the turn count, the internet address and the rest, but nothing about game rules. When a Seat runs as host, it sets g_gameKind to kNetworkHost and g_playerCount to 1, then calls net::HostNetworkGame. Whatever rules the game uses at that point are whatever was already in effect. So a test has no way to ask for non-default battle rules.

I'll add two boolean options that default to false, so existing runs behave as before. Parse turns them on from bare "--dice" and "--experience" switches, which take no value, so these branches must not call value(). In the host branch, before HostNetworkGame, I'll call rules::ApplyGameOptions with oneForOne set to the opposite of dice and troopExperience set from experience. That way the rules are set before anyone can join. This assumes the host passes its applied rules to joiners when they connect, which still needs checking. I use the shared rules entry point rather than setting globals here, so the seat takes the same path a real host would. The joining branch ignores these flags, because the rules should come from the host. The usage message also gets both switches.

A test should host with --dice and --experience, join a second seat, and check that both seats play under the same rules. It could do that by checking that the game still finishes within its limit and that the logs agree. A second run without the flags should still behave as one for one with experience off.